The storm harness carries its own copies of helpers that the shell already provides: a two-digit hex formatter and a string suffix check. The violation report that replays a broken schedule is also written twice, once in the gtest suite and once in the storm command-line tool, and the two copies have already drifted: only the tool prints the "VIOLATION" prefix. The harness should reuse the shell's number forms, and the test and the tool should print one identical report. A given seed must keep drawing exactly the same schedule, so that existing regression seeds and replay commands stay valid.

The schedule drawer has a local hex2 that turns the low byte of an unsigned into two uppercase hex digits. It uses it for the match-byte, erase, start and stuck board options, and, paired as hex2(address >> 8) + hex2(address), to print each user segment's address in Schedule::words. The shell already has number forms that the rest of the project uses, so I want to include them here and drop hex2. For single bytes, hexByteForm is the direct replacement. For the 16-bit address there is no ready four-digit form, so I plan to format 0x10000 + address with hexForm and take off the leading digit. That keeps a fixed width of four digits without writing a padding helper. I still have to confirm that hexForm emits uppercase digits with no prefix, as hex2 did. Otherwise the schedule words change, though the test that compares seed 42 with seed 43 would still pass, since it compares two draws made by the same code. Segment addresses are probably below 0x10000. Even above that, dropping the first digit leaves the low four digits for most values, which is what the old masking printed.

The stuck option builds its address from d.between(0, 0x7F) and a second byte. The first value now goes through a uint8_t cast to suit hexByteForm. Its range already fits in a byte, so nothing is lost.

cableFault is a five-way switch on d.between(0, 4), and its cases follow the order of CableFault::Kind: FlipBit, Drop, Double, Noise, LineError. I can cast the drawn number straight to Kind and draw the extra fields only for FlipBit, Noise and LineError. The main constraint is reproducibility. The dice must be called the same number of times, in the same order, as before, or every regression seed draws a different storm. The new form draws the kind first and then at most one dependent value, as the switch did, so the sequence is unchanged. The cast holds only while the enum's declared order matches the old case numbers. I still need to check the declaration, and I'll say in a comment beside the function that the five kinds are equally likely and drawn in declared order, so that anyone reordering Kind sees the dependency.

The report is the other duplication. The test's broken() and the tool's report() print the same lines, except that the tool adds "VIOLATION " and a trailing newline. I'll move one version into the storm library, declared next to runSchedule, and keep the tool's format, because that is what people copy a replay command from. The test and the tool will both call it, and the tool will only add the flush.

While I'm in the storm runner, its private endsWith can become std::string::ends_with, which the project's standard already provides. In the tool, the parse loop can reject an odd number of option words before it reads any of them, since every option takes a number.

For tests, the existing "same seed draws the same schedule" check plus the regression seed list pin down most of this. If any draw shifts, those seeds draw different schedules and the regression test no longer checks the schedules they recorded. The cable-fault test is becoming a table over directions and kinds, and it should cover every Kind so that a reorder shows up there. It also keeps the forged-acceptance cases that the separate verdict test used to hold.